When a document uses several font names or styles that all end up as the same TrueType file (an alias such as "Arial CE", a substituted face, or bold or italic asked of a face that has no such variant), the PDF gets a separate copy of that font program for each one. The file grows for no reason, and the subsets split the glyphs arbitrarily between copies. Each embedded font file and face should go into the document once, shared by everything that resolves to it, with its subset covering all of their glyphs. Bold or italic that the embedded face lacks should still look bold or italic. Referenced fonts keep their current naming.

Today `TFontTable::Use` keys TrueType entries in `trueType_` by the `TResolvedFont` pointer. Every distinct resolved request gets its own `TEntry`, with its own `Embedding` from `ChooseEmbedding` and its own `Used` bitset. The writer then calls `FontProgram(font, embedding, bytes)` per entry, so two requests that resolve to the same file and face index each carry a full FontFile2 stream. With Carlito and Caladea now standing in for Calibri and Cambria, and Liberation faces for several names, this duplication becomes more common.

I will put an embedded font program between the entry and the file. A program is keyed by the face's file path, its face index and the embedding mode. It holds the face, the list of entries that use it, its stream object and its PostScript base name with the subset tag. Entries that share a program and also share symbol-ness and code page collapse into one dictionary through a second map, `embedded_`. Entries with a different encoding on the same program get their own dictionaries but point at the same FontFile2. Referenced fonts skip all of this. They still get one entry per resolved request, because their document face name is what appears in the PDF. `trueType_` stays as a cache from the resolved request to whichever entry it ended up with, so repeat runs do not choose the embedding again. I am moving the entry-making logic into `TrueTypeEntry` so `Use` only looks up the result and caches it.

Because a subset now serves several entries, `FontProgram` can no longer derive glyphs from one font's byte bitset. It needs to take the face plus explicit glyph and Unicode lists, and the writer must gather the union of glyphs across all users of a program before writing it. `SubsetTag` should then hash the glyph list rather than a byte bitset. A program that cannot be made keeps object 0, and its users must still be written sensibly. Since one face may now be shown for a bold or italic request it lacks, `TFontUse` gains `SimulatedBold` and `SimulatedItalic` for the writer to act on. `TrueTypeEncoding` also starts recording glyph ink, probably so the writer can apply that simulation.

Tests should check several things. Two face names resolving to one file produce exactly one FontFile2. Different code pages on the same file share the program but not the dictionary. A subset contains glyphs used through every sharing entry. A style the face lacks comes back flagged as simulated. Referenced mode still yields one dictionary per name and style.